When ReadBack gets a row of cells shorter or longer than the console width, it reports that a line reaches the right edge and wraps. That is misleading: the real problem is an incomplete read. The failure should say that a row was not read whole.

ReadBack first checks that the rows run down to the cursor row, then that the output stops above the bottom row. Then, per row, it rejects the row if WrittenLength is at least the width or if the row's size differs from screen.width. Both cases give the wrap message. A partial read of the console is a different failure from a line running into the right edge, and merging them hides what went wrong. I will check every row's size against the width in its own pass, straight after the row-count check and before the bottom-row check. A short read is then named as one, with its own message.

After that pass every row is exactly screen.width long. WrittenLength presumably cannot exceed the row's size, so the edge test can become length == screen.width. A test should feed a row shorter than the width and expect "a row was not read whole". It should also check that a full-width row written to its last cell still gets the wrap message.